The program's own texts are Chinese, but Qt's built-in strings, such as dialog buttons, calendar names and standard message-box labels, still appear in English and dates follow the system locale. Users should see a consistently Chinese interface with Chinese locale formatting throughout.

Today SetProcessTexts only sets the application name, the display name from AppTitle() and the version. Nothing sets a default locale or loads Qt's own translations, so QDialogButtonBox buttons, QCalendarWidget month and day names and similar widget strings come out in English or follow whatever locale the machine has. I want a separate function that sets QLocale::setDefault to Chinese/China and installs a QTranslator for qtbase, loaded from QLibraryInfo::path(TranslationsPath). Loading from that path rather than bundling our own files keeps us on Qt's maintained catalogues. I'm also dropping the setApplicationDisplayName call, because Qt then appends the display name to every window title. That needs a check that titles still read right.

For edge cases, the translator must be installed only once, so I keep a static pointer and return if it is already set. If no qApp exists yet, the locale default still applies but the translator is skipped. It is parented to qApp so it is cleaned up with the application. If the qm file is missing, load fails and nothing is installed, and the locale is still Chinese. The startup code and the test harness probably need to call this function. A test should check that a standard button box or calendar shows Chinese text after it runs.